The end-to-end test that runs the program with `--demo` checks far more than its purpose needs. Today it also asserts that stderr is empty, the exact wording of the "arithmetic" summary line, bit-for-bit agreement between the JSON-lines and CSV files, zero luma low/high counts with `--checks`, and MaxFALL. As a result it fails whenever any of those unrelated details changes. The wanted test is smaller and keeps one claim: the demo's reported MaxCLL, in both the text summary and the SVG plot, matches the largest per-frame value in its CSV. The other properties should stay covered by the focused tests that already exist.

The current test runs the demo with `--checks`, `--csv`, `--jsonl` and `--plot`. It then cross-checks every row of the CSV against the matching JSON line, requires `coefficients` to be "exact" and the luma low/high counts to concatenate to "00", and derives both MaxCLL and MaxFALL from the CSV. Each of those is a separate concern. A change to the arithmetic description, to a stderr notice, or to the JSON-lines fields would break this test even though the demo's summary may still be correct. Agreement of CSV and JSON lines down to the bit belongs to the writers test, which already writes both formats and reads them back. How MaxCLL and MaxFALL come from their own columns belongs to the summary unit test.

So I am cutting the command line down to `--demo --frames 4 --tasks 2 --csv d.csv --plot d.svg` and dropping the nlohmann include, since nothing parses JSON any more. I also drop the stderr and arithmetic assertions. The test still requires exit status 0 and "frames measured" equal to 4. It still takes the maximum of `largest_light_nits` over the CSV rows and rounds it with `wholeNits`. It then requires the MaxCLL summary value to start with that number followed by " nits (", and the SVG to contain "MaxCLL <n> nits". I considered keeping MaxFALL beside MaxCLL. It adds the same kind of check on another column, and the summary unit test's name says it covers MaxCLL and MaxFALL coming from their own columns.

The edge case I care about is rounding. The plot and summary must show the same whole number the CSV implies, and `wholeNits` rounds halves up. Using the same helper for the expected value avoids guessing how it rounds. The prefix check with `rfind(..., 0)` leaves the text in parentheses free to change.

Related tests are being trimmed in the same spirit. The metadata test stops pinning the exact key set of the summary JSON and the fixed HDR10+/Dolby Vision header fields, and probably recomputes MaxCLL/MaxFALL from the analyzer instead. The summary tests fold the FramePeak cases into one sequence with a near-tie. I still need to confirm that nothing else relied on this test for JSON-lines coverage.